The shared test helpers do not cope with paths longer than 260 characters on Windows. Cleaning up a temporary folder, creating folders in it, reading and writing files, and snapshotting a tree all use plain paths. So a test that builds a deep tree, such as the long-path test for the file helpers, can only go just past the limit, and may leave folders behind. The helpers should handle long paths the same way the product's own file code does. That lets tests place whole game folders beyond the limit and still clean up and compare trees reliably.

Today the helpers call std::filesystem and the standard streams directly. The TempDir destructor calls fs::remove_all. make_dir and write_file call fs::create_directories. read_file and write_file open an ifstream or ofstream on the raw path. snapshot_tree checks fs::exists and then walks with a recursive_directory_iterator, using lexically_relative to build the keys. None of these put the path into the extended-length form, so on Windows they break once a path passes 260 characters. The long-path test works around this by sizing the game folder so only the backup copies cross the limit. I want the game folder itself to be longer than that, which means the helpers that create, read and tear down the tree have to handle it.

The product already has path-aware building blocks, and I'll reuse them instead of adding Windows prefixes in the test code. remove_tree_ignoring_errors replaces remove_all. safe_makedirs replaces create_directories, and it now lives with the folder helpers rather than in the paths file. system_path wraps the stream paths. For snapshot_tree I'll drop recursive_directory_iterator and write a small recursive walk over list_folder, which yields each entry's name and EntryType. Building each relative path as relative / name gives the key directly, so lexically_relative is no longer needed. A link is recorded as "<link to …>" using fs::read_symlink and is not descended into, which matches how the old iterator treated links by default. Folders are recorded as "<dir>" and walked into. Everything else is read through read_file. The root check becomes entry_exists with an error code.

Some edge cases need care. If the root is missing, the result must still be an empty map. If a listing fails, I'll throw a filesystem_error naming the folder that failed, so a test does not quietly compare a partial tree. read_symlink still takes a plain path, and so does the permission-restoring loop in the destructor, which still uses recursive_directory_iterator. Both probably deserve a look later if links or read-only files end up deep in a long tree. Callers of safe_makedirs and remove_tree_ignoring_errors also need to pick up the header they move into.

The long-path test should pin down the stronger claim. It should build a game folder whose own path passes 260 characters, with backups deeper still, and run every file helper on it. It should then remove the parent folder with remove_tree_ignoring_errors and check, through entry_type, that the parent is missing. TempDir's destructor should also succeed on such a tree without leaving anything behind.